The report designer builds an object's drawn form by copying about ten style fields (font, alignment, wrap, padding, borders, line width, colour, fill) and then setting the primitive kind and the picture keep-aspect flag by hand. The report renderer does the same copying on its own. When a style field is added or changed, one copy can drift from the other, and the designer would then show something different from the printed page. The designer should take its styling from the same source as the renderer, so both always agree. Its toolbar and widget creation should also be shorter, with each object name kept exactly as it is now.

Today DesignPrim in the designer fills a TRptPrim by hand. It sets the rect from the object's Left, Top, Width and Height, then copies Font, HAlign, VAlign, WordWrap, Padding, Borders, LineWidth, Color and Fill one at a time. Inside the switch on o.Kind it also sets p.Kind for each case and copies KeepAspect for pictures. The renderer does the same copying in its page layout code. The two lists match now, but nothing keeps them matched. That is the real risk: the designer is supposed to show what will print, and a field added to one side only would quietly break that.

The renderer's file now gets a shared StyledPrim(o, rect). It copies all the style fields, maps TRptObjectKind to TRptPrimKind, and sets KeepAspect for pictures. I'll use it here with the design rect QRectF(o.Left, o.Top, o.Width, o.Height). Each case then sets only what is specific to design time: the text as written, the line's two-point rect, the image decoded from o.Picture, and the barcode sample. The designer already includes reports/ReportRender.h, so I expect StyledPrim to be declared there; I'll check that. I prefer this to a designer-private helper, because a private helper would still leave two copies.

Edge cases need care. For Line, StyledPrim sets the plain rect, and the Line case must still replace it with the rect built from QPointF(o.Left, o.Top) to QPointF(o.Left + o.Width, o.Top + o.Height). That assignment stays after the call, so the override still wins. For Picture, KeepAspect now comes from StyledPrim, so I drop the local copy. That is only right because the helper handles Picture. For Rect, nothing beyond styling remains, and the empty case can stay. Barcode keeps its sample logic and only loses the kind assignment.

In the same pass I'll tidy the constructor. Each toolbar, menu, combo, table, scroll area and label is made with new and then setObjectName. The preview form is moving to NewNamed<T>(name, args...) from widgets/Named.h, so I'll include that header and use it for tbMain1, pmBands1, cbZoom1, tblProps1 (its 0, 2 arguments pass through), sbDesign1 and lblStatus1. The names must not change, since lookups by object name probably depend on them.

I'll leave some things alone. TRptDataTree and TRptDesignView are created without names here. Actions such as acAddBand1 are named after addAction and not through a constructor, so the helper does not fit them. Changing any of these is out of scope.

A test should check that the designer's primitive for each object kind matches the old output field for field. For Line, the rect should be the point-to-point one. For Picture, KeepAspect should carry over. Text should keep its raw text. Widget lookups by the existing object names, such as cbZoom1 and tblProps1, should still find the same widgets. A renderer check belongs beside these: the rendered primitives for a fixed template should be unchanged, and the Dump output of prepared reports should be identical.